A plain archive whose payload happens to begin with an ELF header is taken for the launcher with an archive appended. Because `qpa pack` leaves its embeddedArchiveParam at 0, reading such an archive fails with a complaint that the parameter does not point inside the file. Such a file should read as a plain archive. Refusals from asking for its executable part should say which reason applies.

Separately, the inspection tool reads the whole file and then opens it again for the data block. It should read each file once, so a file that changes meanwhile shows a single state, and a large file costs no more than a small one.

Today `locateArchiveParts` takes the whole file as a string and decides `executable` on the ELF magic alone. For an executable it rejects any embeddedArchiveParam that is `start <= 0` or beyond the block offset. A packed archive keeps that field at 0, so an archive whose payload starts with ELF bytes hits the error path. A runtime that read it as appended would start at the file's start anyway. I want `executable` to require the magic and a nonzero parameter. An executable is then rejected only when the parameter is negative or past the block offset. Since 0 can no longer reach that branch, the check becomes `start < 0`. `executableBeforeArchive` can then say which case failed: a missing ELF header, or a parameter of 0.

The second problem is in how files are read. `readArchiveFile` reads the whole file and then calls `readDataBlock(path)`, which opens the file again for its tail. The inspector's `gather` does worse: a whole read, then `isArchiveEmbedded(path)`, then `readDataBlock(path)`, and then it resolves text spans from its own copy. If the file changes between those reads, the parts can disagree. For a large file, the whole read is wasted when only the two ends matter.

So I'll split the reader. The trailer check and the parse move into `dataBlockFromTail`, which works on a buffer of the last `layout::kBlockSize` bytes. `readDataBlock` keeps its stack buffer and listing and calls it. `dataBlockAtEnd` wraps that for callers that already hold the tail. When the tail is shorter than a block, it resets the block and reports through `tooShortReason`. That is the same wording `readFileTail` now uses, so the refusal reads as the launcher's would.

`locateArchiveParts` then needs only the size and the head. A new `readFileEnds` reads a head and a tail, each clamped to the file size, from one open. `gather` takes a head of the trailer field's width and a tail of one block. It reads the trailer from the tail's end, and for a file shorter than a block it gets the whole file as the tail. It sets `appended` from acceptance, which I believe matches the launcher's probe, though `isArchiveEmbedded` deserves a look to confirm. `readArchiveFile` passes `read.bytes` as the head and takes the tail with `substr(size - min(size, kBlockSize))`, which stays in range for tiny files.

Tests should pin down several cases:
- An archive whose payload begins with ELF magic and whose parameter is 0 reads as a plain archive, and `executableBeforeArchive` refuses it with "its embeddedArchiveParam is 0".
- A real executable still yields the bytes before its payload.
- An ELF-headed file with a negative parameter, or one beyond the block offset, still fails with the existing message.
- A file shorter than a block gives the same "is N bytes, shorter than" reason from `readArchiveFile` and the inspector as from `readDataBlock`.
- The inspector's trailer value and parts are unchanged for ordinary archives and executables.